At the end of a guarantee run over a large system, the system's lists (four bytes for each number of each bet, hundreds of megabytes for every combination of 49 numbers) still have to go back to the system. That release should behave like the rest of the run. It should keep calling the host so the screen stays live, be counted as work, and stay short after a stop. A host that throws during it, for example to say memory ran out, must get its answer back as a normal end of the run, never as the end of the program.

Today the engine in Garantias hands the lists of any system from SOLTAR_APARTE (2^20) bets up to a thread of their own. The tests match that. ASystemOfFourteenMillionBetsNeverGoesSilent counts the preparation, a walker's table and the walk, but nothing for the release. AStopEndsTheWorkersWithinAShortStretch lets at most two stretches of TRABAJO_ENTRE_MIRADAS_GARANTIAS per worker through after the stop. AHostThatThrowsGetsItsExceptionBack only covers a small system, so no throw can come while lists go back.

I am moving the release onto the calling thread, a stretch at a time, through the freeing in core/LiberarMemoria.h. Keeping a separate thread would put the release out of the host's reach: it could neither keep the screen live nor take a stop or an exception there. Doing it in stretches means the host is called during those hundreds of megabytes the same way it is during the walk. The rate is set by a new public constant, BYTES_LIBERADOS_POR_APUESTA = 512, meaning 512 bytes given back count as one bet walked. Garantias.cpp ties it to the reducers' measure with a static_assert against LIBERADOS_POR_BYTE_LEIDO, so the units are consistent across engines rather than picked for this file alone.

The silent-system test now has to demand that the release shows up as counted work on the calling thread, with no gap of more than two stretches. The expected amount is not simply 6 * 4 * apuestas / 512. The block holding the lists shares a page with its neighbour at each end, and those pages are probably not returned, so I subtract 2 * 4096 bytes. I also take one off for rounding in the division. That floor is added to apuestas + recorrido in the lower bound on work outside the preparation, and the comments there have to say the release is part of the run.

For the stop test, the release now happens after the host's answer. So what may be counted after the stop grows by at most what the lists hold, 6 * 4 * apuestas / BYTES_LIBERADOS_POR_APUESTA, on top of hilos * 2 * TRABAJO_ENTRE_MIRADAS_GARANTIAS. The bound stays tight, because the release cannot count more than the bytes it gives back, and its comment needs a clause saying so.

The new case is a host that throws while the lists go back. The system must be large enough to be released in more than one stretch. Every combination of 36 numbers gives 1,947,792 bets and 47 MB of lists, which is enough and much cheaper than 49 numbers. I drive it through RecorrerFilaGarantias with eight numbers and a callback that always accepts. The test first makes one counting run with a host that never throws and asserts it ends Completa. Then, using the test helpers LlamadasRepartidas and SinTerminarAlLanzar with a host that throws from a chosen call, it covers three throw points: the first calls, calls spread through the run, and the last calls, which fall in the release. Each run must return FinGarantias::MemoriaInsuficiente.

The main edge case is the last calls. Freeing code is naturally noexcept, so an exception from the host there must still reach the run's handler rather than calling terminate. The remaining blocks still have to be freed after the throw. The header comment of the test file gains "a host that throws" in its list of what is tested.